The audit log can't be relied on today. Any connection can edit or delete its rows, and on PostgreSQL it can also empty the table or add change rows that no real edit produced. Auditing for a table can be turned off by setting the session flag directly instead of calling sp_DisableTriggers. The switching itself leaves no record. The log should only ever grow. Change rows should come only from the audit triggers. Every switch off or on should be logged with who did it. A flag set by hand should not stop auditing.

Right now tm_audit on PostgreSQL skips the log whenever the session setting tollmark.audit_off_<table> equals 'on'. Any session can set that value with set_config. Nothing stops UPDATE, DELETE or TRUNCATE on kvaudit either, and nothing stops a plain INSERT of a made-up UPDATE row. SQLite has the same gap for updates and deletes. The existing test checks counts only: one row after a silenced edit, one DELETE row afterwards. It never sees the switching, because the switching writes nothing.

On SQLite the fix is small. Two BEFORE UPDATE and BEFORE DELETE triggers on KVAUDIT raise an abort with "The audit log cannot be changed.", which should reach the caller as a DataError.

PostgreSQL needs more. A guard trigger on kvaudit raises for anything other than INSERT, and a statement-level guard covers TRUNCATE. Inserts coming from inside another trigger (pg_trigger_depth() > 1) pass. That is how tm_audit writes. A direct insert is allowed only for the events OFF and ON. For those rows the guard overwrites what the caller supplied. The table name is uppercased, Record ID is cleared, and Row Values becomes a session description from pg_stat_activity (process, start time, user, host). User Code and the timestamp are also taken from the server's side. The guard then sets the session flag itself: the new row's Audit ID for OFF, empty for ON.

On the checking side, tm_audit treats the flag as silencing only when all of these hold:
- it is 1 to 18 digits, so the bigint cast cannot fail;
- it names an OFF row for this table;
- that row's Row Values matches the current session's description.

I prefer this to a secret token in the flag or to revoking table rights, because it works within the single role the app connects as. A switch row written directly through INSERT then counts as a real switch, and it is honestly stamped.

The edge cases shape the new test. A forged value of '1' matters because Audit ID 1 really exists: it is the first UPDATE row. So the check has to require Event = 'OFF' and the matching table, not just an existing ID. A lowercase 'kvpat' in a direct switch insert must come out as KVPAT. The 'BOB' and 'nobody' values the caller supplies must be replaced. sp_DisableTriggers and sp_EnableTriggers probably now need to write OFF and ON rows on both engines, since the first test runs on each. How SQLite implements the switch still needs a look.

The reworked first test reads the whole log in Audit ID order and expects "KVPAT UPDATE ANN", "KVPAT OFF ANN", "KVPAT ON ANN", "KVPAT DELETE ANN". The quiet edit must not appear, and both switches must.

The new test, AuditLogIsAppendOnlyAndItsSwitchCannotBeForged, starts with one audited UPDATE. On both engines it expects UPDATE and DELETE on KVAUDIT to throw DataError and the count to stay at 1. The rest is PostgreSQL only:
- TRUNCATE throws, and so does a hand-written UPDATE change row.
- Two forged set_config values ('on' and '1'), each followed by an update, leave the count at 3.
- After clearing the flag, a direct OFF insert followed by an update brings the count to 4. The update itself is silent.
- The OFF row reads KVPAT and ANN, and its Row Values begins with "process ".